The unsaved-changes tests are looser and more scattered than they need to be. In the answer table, the save result is only checked for rows whose answer leads to Save or Save As. A row that expects some other value after saving is never checked, so it can be wrong without anyone noticing. The window-title checks also live in their own test, separate from the question text, even though both name the project. Tighten the table check and put the two naming checks together, so the suite says more with less.

In the DecidesWhetherTheActionGoesAhead loop, the call to form.Saved(c.saveSucceeds) sits inside an if that only runs when afterAnswer is Save or SaveAs. For every other row, c.afterSave is never compared with anything. A row that says afterSave is Proceed when the answer was Discard would pass silently, and that matters because proceeds is computed from c.afterSave. I want the expectation to always run: call Saved when the answer saves, and otherwise expect Next::Nothing. That makes each table row say exactly what happens after the save. I must not call Saved on rows that don't save, because that would change the form's state before the pending and path checks. The conditional expression evaluates Saved only in the saving branch, so nothing changes for the other rows. I also need to check that no existing row relies on a non-Nothing afterSave while not saving. If one does, the row is wrong and should be corrected.

The question text and ProjectWindowTitle both turn a project path into its displayed name. UserJourneyTest waits for the title both with and without its star. So I fold the ProjectWindowTitleTest case into the question test, rename it TheQuestionAndTheWindowTitleNameTheProject, and keep the comment about UserJourneyTest. All the existing expectations stay as they are. Other test files are being tightened in the same spirit.